The codec registry header returns every registered codec from `RegisteredCodecs()` as a single initializer list on one very long line. It is far past any reasonable column limit, so it is hard to read, diffs on it are noisy, and it doesn't match how the rest of the code is formatted. The list needs to be laid out consistently with the project's formatting, with the same codecs in the same order.

At present `RegisteredCodecs()` in namespace `sliceva` builds a `std::vector<const Codec*>` from one braced list of thirty-two codec addresses on a single line. It runs from `&kJpegCodec` through `&kWmvCodec`. The only problem is layout. The line is much too long to read or review, and any future addition to the registry would show up as a change to that whole line. The test code that goes with this is probably being re-wrapped to the same column width, which points to a formatter pass rather than hand edits. I'll take the formatter's result here too, even if I could break the list by codec family myself, so that later formatting runs won't fight a manual layout. That gives five pointers per row with the columns aligned, and the final row holds the last two.

The one thing that must not change is meaning. The entries and their order stay exactly as they are, because callers probably depend on the order when they try codecs in turn. I'll check that all thirty-two pointers, including `&kTgaReadOnlyCodec` and `&kTgaWriteOnlyCodec`, are still present with no duplicates or drops. No new test is needed. The existing codec tests that go through the registry should pass unchanged, which confirms nothing moved.